The settings dialog offers only TCP, GSM modem and SMPP as ways to send, so EMI users have to edit the ini file by hand. Add a "UCP/EMI over TCP/IP" choice that shows the SMS centre's account page while it is chosen. Its entries are checked on OK, saved under [EMI], and the password is kept only as a stored secret.

The widget header declares one account page, `smpp_`, built from `dialog_.Smpp()`, and a `SmppField` accessor that tests use. EMI support now exists in the model and the sender: there is a `kUseEmi` control and a `dialog_.Emi()` page with hosts, ports, user, password, window, keepalive and operation fields. The Qt widget has no member to hold an EMI page, though, so nothing can show it. I add an `emi_` pointer beside `smpp_` and an `EmiField` accessor that mirrors `SmppField`. Reusing the same account page widget keeps both pages consistent. It is better than a special-purpose EMI panel.

In the implementation file I add the `kUseEmi` radio option after the SMPP one. I build `emi_` right after `smpp_` with the same tab-order callback, and render it in `Render()` next to `smpp_->Render()`. Visibility probably follows the model, so the SMPP page hides when EMI is chosen. The model test pins that, along with the refusal messages, the [EMI] keys, and the secret staying out of the ini.